The result-code analysis and the teacher dashboard always name a book and its lessons in one fixed language, no matter which language the reader has chosen. An English reader sees "Violinschlüssel" where "Treble clef" should appear. The same dashboard opened with `?lang=en` and with `?lang=de` should each show the names in their own language. A few other parts of the analysis also stay untranslated: the "(direct from server)" note and the seconds unit. In German, the scale and staff labels still read "Scale" and "System". The whole analysis should read in the reader's language.

Today `Geheim::bookName(kurz)` reads the "Name" key from the book's section in "Buch.ini" with plain `IniClass::Lesen`. `Geheim::lessonName(kurz, lektion)` reads the "Datei" key the same way and then looks up "Lesen n"/"Name" in that lesson file. Neither takes a language, so the result depends only on what the unsuffixed files hold. The tests expect German names such as 'Violinschlüssel'. The analysis text built in `ErstelleTextAusTeilen`, the dashboard's `decode`, and the book ordering in `Dashboard::orderBy` all call these two functions. So every reader gets the same names.

I want both functions to take the language explicitly, as an `AktSprache`-numbered argument, and read "Name" and "Datei" from the language's variant of "Buch.ini". Reading "Datei" per language matters most: it chooses which lesson file is opened. The lesson name then comes out of, for example, the German lesson file for German and the English one for English. The lookup inside the chosen lesson file can stay a plain read. I could read `AktSprache` inside the functions instead of passing it. But the server renders each request in the language given by `?lang=`, so it is cleaner if the caller says which language it wants. A test can then confirm that `lessonName("B", "1", 0)` gives "Middle C, B and A" and that `lessonName("B", "1", 1)` gives "Mittel-C, H und A", whatever language is current. For now every caller passes `AktSprache`. I still need to check that the server sets it per request before it decodes rows.

The smaller strings go through the existing `{{...}}` localization. `kFromServer` becomes a marked string, and `AnalyseAutoCode` stores `Lokalisiere(kFromServer)` in `ReturnCode`, so the note reads in the analysis language. The time unit changes from "sec " to " s ", which reads correctly in both languages. The German labels "Tonart" and "Notensystem" should come from translation entries for `{{Scale}}` and `{{System}}`. Those entries probably still need adding to the German language data, since the tests currently find the English label text under German.

A few edge cases stay as they are. A clamped lesson is still shown as "Lektion … oder mehr" and does not touch the lesson file. An empty "Datei" still yields an empty lesson name. An unknown book letter still falls to the fallback section from `bookSection`. The `ResultCode` tests that compared against "Scale", "System", "sec " and the literal "(direct from server)" need the new expectations. The round-trip test should call `bookName` and `lessonName` with `AktSprache`. The `CodeClient` test's check of `ReturnCode` should compare against `Lokalisiere("{{(direct from server)}}")`.

The new tests should pin the behaviour per language. One test analyses a violin line (book A, lesson 3) and a keys line (book C, lesson 2) in both languages. It checks that the German run yields "Buch"/"Übung" with 'Violinschlüssel' and 'Das G und seine Nachbarn: G bis D', and that the English run yields "Book"/"Exercise" with 'Treble clef' and 'G and its neighbours: G to D'. The same check covers Keys and "G major: one sharp (F sharp)". A small helper sets `AktSprache` and calls `SetCurrentLanguage` before analysing. I should check that the fixture restores the language afterwards so later tests don't inherit English. A server test should fetch the dashboard with each `?lang=` value. Each page should contain its own book and lesson names and not the other language's book name.

Finally, the header comment on `ReturnCode` should say that the note is localized. The doc comment for the two naming functions should describe the language parameter.